While the disc builder is writing a disc rather than converting, the used-time display stops advancing, and the conversion progress bar may still show its leftover value. The elapsed time should keep running through the burn, and the converting bar should read zero.

In TimerTimer, a CD write lets burnStage_->TimerTick take the whole tick. Any other write falls through to TRunProcessForm::TimerTimer, the subtitle percent and the worker checks, which are all conversion-phase work. Once Converting is false, none of that should drive the display, and the used time apparently does not advance. I am adding an early branch for the non-converting case. It increments Encode().TickCount, calls SetUsedTime with half of it, and then returns, leaving the bars to the stage. I am not patching the base timer, because its other duties belong to conversion only. Whether kivProgressBar1 actually ends up at zero depends on code outside the timer, so the test has to confirm it.

I am also tidying ConfirmClose. With an idle window it should still put a tray the burn left open back in, and it calls FinishRun only when a run is active, so an idle window's log stays as it was. The burn test waits 1500 ms during the write and expects TickCount to grow and kivProgressBar1's Position to be 0.